When a change to the saved game file does not go through, the module screen and the tools screen each explain it in their own words, from two separate lists of messages that have already drifted apart. On the module screen a refused redo is reported as a refused undo. The read-only refusal before altering a byte or changing a value is worded apart from the same refusal after a write. Every outcome of a write, including the once-a-run note about a file too large to back up, should be told in one consistent way on both screens.

Today the tools' TellRefusedWrite switches over WriteStatus and turns each status into a ToolError code for ShowToolError. It needs an undo flag only so that BytesDiffer can become UndoRefused or RedoRefused. The module screen's TellRefusedWrite has its own switch that maps the same statuses onto ModuleMessage values for ModuleErrorBox. There, BytesDiffer always becomes UndoRefused, although the status comment says it covers both undo and redo. Both switches also handle a Written write that was TooLargeForBackup. They differ in small ways too: the tools pass DosError for every code but NoBackupTooLarge, while the module screen passes it only for BackupFailed. So the cause is plain duplication. Two places own the wording of one set of outcomes, and they have already diverged.

I want the text for each WriteStatus to live in one place that both screens draw from. The tools screen shows it in its band through ShowWriteInBand, and the module screen shows it in its box through ModuleWriteBox. The status and SaveWrite should move into their own header, game/WriteStatus.h, so the message side can use them without the whole game header. On the module side, the old fixed-position lines for SaveReadOnly, SaveFileChanged, SaveFileGone and BackupFailed go away. Shared sentences get wrapped into rows inside the frame instead, 29 columns wide from row 11. I could fix only the BytesDiffer mapping on the module screen, but that leaves two tables to drift again. I could also keep passing an undo flag through, but the refusal text should be worded so it reads right for either direction, unless the write itself is found to record which it was. That still needs a look when I write the shared text.

The tools' TellRefusedWrite then shrinks to three steps. It rereads the values when the status is FileChanged, hands the write to the shared display, and returns Done for Written or Refused otherwise. The shared display must show nothing for a plain Written write and show the backup note only when TooLargeForBackup is set. Otherwise every successful AlterByte would flash a message. UndoneOrRedone, UndoWrite and RedoWrite lose the flag. The refresh and cursor placement after a successful undo or redo stay as they are, including the early return when the offset lies past SaveFileSize.

The read-only pre-checks come next. AlterByte currently refuses through RefuseToolInput with SaveReadOnly, and ChangeValue through ModuleErrorBox with SaveReadOnly. Both should instead pass a SaveWrite whose Status is ReadOnly to the same display. That way the user reads the same sentence whether the refusal comes before the dialog or from the write itself. Whether RefuseToolInput did anything beyond showing the message still needs checking, so nothing is lost in AlterByte. A synthesised write has DosError 0, which should read fine, since only BackupFailed needs a DOS reason. InvalidValue stays with RefuseToolInput, written as ToolError::InvalidValue because the error codes now sit in a scoped enum. Any other caller that used the removed ToolError and ModuleMessage values for writes has to move over too, probably including the listing output, which gets its own refusal helper.

Edge cases: FileChanged must still reread the table before anything is drawn. On the module screen the list is redrawn before the box so the reread values show. A redo refused by BytesDiffer must no longer mention undo on either screen. A write past the split-shortened size keeps returning an empty outcome after success.

Tests should pin each WriteStatus to the same text on both screens. They should check that a plain Written write shows nothing and that TooLargeForBackup shows the note. A redo refusal should not say undo. The read-only pre-check should match a ReadOnly write, and FileChanged should reread the values. The outcome should be Done only for Written.